The "no working link" warning in the trim/calibration dialog is written out inline, with its own idea of when the link is down. The new diagnostics report needs the same check. The dialogs should share one check and one message, so the wording and the conditions cannot drift apart.

Today CalibrationSequence::linkCheck decides on its own that the link is down. It does so when linkStatus is kLinkNoResponse or kLinkNotYetAnswered, or when the shown battery temperature reads "-". It then puts up a fixed three-line message titled "Communications Link" through askHeld, which pauses the sequence and timeout timers around the box. I am moving that decision and message into a shared diagnostics::confirmLink, so the report dialog can use the same check. linkCheck then just runs it under the existing holding wrapper, and askHeld becomes a one-line call to the same wrapper. The conditions and wording should stay what they are now. I still need to check that confirmLink keeps them.

The LinkCheck test asserts the exact message text and the Information icon. That ties it to wording that now belongs to another module. Instead I'll have it check only that one box titled "Communications Link" appears, via boxTitles(), and that no request went to the model. The exact text should be pinned once, in the diagnostics tests.